Pressing Ctrl-C while kvxctl reads the probe's logic or updates it can leave the probe stuck in logic programming mode. The run then reports "Communication with KVX failed!" as if the probe or line had failed. A stop should end the exchange under way, take the probe out of programming mode, start its firmware, and exit with status 130. The run should say it was interrupted and what state the probe is left in. A stop must not relabel other outcomes: a failure the probe reports after the stop stays a failure, and a probe that already passed stays passed.

A stop that arrives while the probe is in logic ISP is probably being treated like any other broken exchange. The read or programming loop sees its current exchange cut off and goes down the general failure path, which prints the communication failure text. It also skips the cleanup that leaves programming mode. The dialog-side pieces I'm touching point the same way. ConnectFailureDetail needs to return the interrupted text when link.stopped is set, and a failure message box should show nothing after a stop the user asked for. The command line needs the same distinction.

I could simply ignore SIGINT while a probe is in programming mode and let the step run to its end. That would make Ctrl-C feel dead during a long logic write, though. The line is still fine after a stop; only the exchange was cut short. So the better path is to stop the exchange, then keep using the line to leave ISP and start the firmware. The run should end with status 130 and a message that says what the probe is left with. For a read, nothing on the probe changed, so the message is "interrupted before the probe was changed". For an update, the logic is partly written, so the message is "interrupted: the logic is incomplete; run update again".

The harder edge is telling a stop from a failure that merely arrives after one. If the probe reports a failed erase after SIGINT was asked for, the run must report that failure and exit 1, not call it interrupted. Across several ports, a probe that passed before the stop must stay passed in the summary. Only the probe that was actually cut short counts as interrupted. So the outcome should come from what ended the step, not from whether a stop flag is set at the end.

The first test loops over a logic read and an update against a paced simulator with versions 105 and 104. For each case it waits for "Logic: Reading ..." or "Logic: Programming ..." and asserts the probe is in logic ISP before sending SIGINT. It then checks status 130, the ending line, and the absence of "Communication with KVX failed!". Last, it checks that the probe left ISP and that the engine counted exactly one firmware start. That count pins that the firmware was started once, not retried or skipped.

The second test has two halves. In the first, a probe with versions 104 and 105 fails its erase, and that failing reply is delayed by 2000 ms. The signal is sent while "Firmware: Erasing Flash ..." is showing. The run must exit 1, print "Firmware: Erasing Flash ... failed!", and never say interrupted. In the second, two ports run in one update with --json and a report file: one probe already up to date and one paced and needing logic. I wait until the report holds a first line, meaning the first probe is done, and the second probe is in ISP. Then I stop and expect status 130 and "2 probes: 1 passed, 0 failed, 1 interrupted".

Beyond these tests, the multi-port summary and the JSON report probably need an interrupted outcome next to passed and failed. I also still need to check how the stop reaches the serial channel during a blocking read.